The main window is starting to remember its size and position between runs. The window tests must not write that into the developer's real configuration. Each test window should also start as if on a first launch, unaffected by what an earlier test left behind.

Today ensureApplication creates the QApplication and sets the application name, and FormHarness calls it before building a TLogoAppForm. Once the form saves its geometry through QSettings, every test run would write under the user's real "Kelvaro Drennath" settings. Worse, a later harness would reopen at whatever size a previous test produced, so the tests would depend on their order. I will point QSettings' user-scope IniFormat path at a static QTemporaryDir. It is created once per process and removed at exit, so nothing outlasts the run. This only isolates the window if the form's settings use IniFormat. The helper that opens them, probably WindowSettings, still needs a check that it does. Redirecting the path is better than disabling persistence in tests, because the real save-and-restore code keeps running.

I also want a forgetWindowPlacement helper that makes sure the application exists and then clears WindowSettings(). FormHarness will call it in place of ensureApplication, so every window starts fresh. The header declares the helper, so a test can also reset explicitly. A test that checks restoring can create a second window without a harness, or build one and restore on purpose. Tests should confirm that a fresh harness shows the default client size and that placement round-trips through the temporary store.